Back-face culling walks every face record each frame and, for each face, reaches into the vertex array for corner 0's position. That drags the whole face record and a scattered vertex read through the cache for a test that needs only a normal and one point. On large meshes this pass costs more than it should. Culling should read a compact, sequential per-face stream and should give the same visible faces and active vertices as it does today.

Today CullFace takes a Face and the vertex array. It loads vertices[face.vertex[0]] and face.faceNormal, computes d = (eye − v0)·n in x, y, z order, and on d > 0 writes visible and marks the three corners active. Every face touches the full Face record plus a random vertex. I want two derived per-face arrays declared next to faces: FacePlane, holding the normal and corner 0's x, y, z, and FaceCorners, holding the three vertex indices. Then the test streams 24 bytes per face, and the corner marking reads 12. I am not caching the plane constant n·v0 instead. Computing d = n·eye − c would round differently from the current subtraction-first sum, and visibility has to stay bit-identical.

The hard part is keeping the tables current. DeriveFaceData is the single writer. ComputeFaceNormals calls it, FreeMesh empties the tables, and EnsureFaceData rebuilds them when their sizes don't match faces. If allocation fails, the tables are emptied, returns false, and CullBackFaces then marks no face visible. A corner-0 index outside modelVertices, which only a hand-filled scene could produce, gets a zero plane so that d = 0 fails. Callers that edit corners, normals or vertex positions in place have to call DeriveFaceData, and the load path and other culling callers still need a check. A test should cover the copied terms, a zero plane for indices 3 and −1, and CullFaceRange returning only face 0.